The shell's own event handling depends on SDL throughout. The pure decision logic takes raw SDL events and keysyms, reads SDL modifier masks and event unions, and the handler that carries reactions out calls SDL directly for gamma, the cursor and the window size. None of the rules about which event does what can be exercised without constructing SDL events. I want the shell's event rules to work on a small platform-neutral description of an event, and SDL to stay at the platform edge. Behaviour must stay the same for every key, focus, resize and quit case.

Today `shellReactionTo` takes an `SDL_Event` and switches on SDL event types. For SDL_ACTIVEEVENT it derives "focus lost" from `active.gain == 0 && active.state != 0`. For SDL_VIDEORESIZE it reads `resize.w`/`resize.h`. For SDL_KEYDOWN it hands the keysym to `reactToKey`, which turns `key.mod` into alt/ctrl/meta booleans using KMOD masks and switches on SDLK codes. Left and right Ctrl, and left and right Alt, each share a branch. Every fact the rules need is a small, fixed set of values, yet the header still has to pull in SDL.h to state them.

So I am introducing a plain `InputEvent` struct in the header. It has a `Type` enum (other, focusLost, mouseButton, quit, resize, key), a `Key` enum covering only the keys the shell reacts to (return, f, h, m, b, escape, ctrl, alt, other), the three modifier flags, a width and height for resizes, and an opaque `record` pointer. The pointer carries the platform's own event on to the current state with MSG_SDL_EVENT, so states that read SDL events keep working. The platform edge fills all of this in. That is where the focus-loss test and the left/right folding now belong. Once that happens, the decision code only compares enum values and flags. I considered keeping the SDL_Event parameter and wrapping it in a thin adapter, but that would keep SDL.h in the header and leave the tests building SDL unions.

The rules themselves must come through unchanged. Return toggles full screen only with Alt, and F only with Meta. H toggles high resolution only in full screen. M toggles multisampling and B steps gamma. Escape quits at the root and unwinds to the root elsewhere. Pressing Ctrl while Alt is held, or Alt while Ctrl is held, releases the mouse only in a window. Losing focus releases the mouse only in a window. A mouse button captures and quit quits. A resize is ignored in full screen or when it matches `shown`, and otherwise carries the new width and height. I am replacing the `default:` arms with explicit `other` cases and a return of `none` after the switch. Then every enumerator is listed, and the compiler can warn if a new type or key is added without a decision.

`cursorShown` returns the SDL_ShowCursor argument, so it is really platform policy. It moves out of this file, and the handler calls a capture helper instead. The handler and its header have to follow. `handleShellEvent` takes a `const InputEvent&` and gets the shown size and the gamma through a platform layer. The handler also loses its `SetVideoModeFn` overload, and the video-mode fallback routine loses its function-pointer parameter. The unwind goes to the state stack. `LoopState` holds an `InputEvent` instead of an `SDL_Event`. The preferences loader uses a shared capture helper instead of calling SDL_ShowCursor itself. I still need to check that the SDL pump fills `record` and the folded key and modifier fields correctly.

There are edge cases to watch. Before, a key-down of anything else fell through `default`. Now the platform must map unknown keys to `Key::other`, and every unhandled event type to `Type::other`. The modifiers have to count either side, as the old masks did. A focus event that gains focus must not become `focusLost`.

Tests can now build `InputEvent` values directly. They should cover each key with and without the required modifier, in a window and in full screen. They should check Escape at the root and off it, and focus lost in both modes. For resizes they should check a size equal to `shown`, a different size (expecting the width and height carried through), and a resize while in full screen. They should also confirm that `Type::other` and `Key::other` yield `none`.